The main form still says "Windows" everywhere services are concerned. The services checkbox reads "Список активных служб Windows", and the report section it produces is headed "=== Активные службы Windows ===". That is wrong on any platform whose services are not Windows services, such as one where the list comes over a bus. The checkbox caption and the section header should name the kind of services the running platform actually has, so users are not told they are looking at Windows services when they are not. Everything else on the form should stay as it is.

Today the form layout is fully `constexpr`. `kControls` is a `std::array` of `gui::ControlLayout` whose CheckBox3 caption is a literal. `kForm1` points its `.controls` at that array, and `Form1Layout()` returns a reference to `kForm1`. The information command in Unit1 has the matching problem: it writes a fixed "Windows" header before `AddServiceList()`. Which service family the platform has is only known once the program runs, so neither caption can stay a compile-time literal. The text for each family should come from one place in the report code, so the checkbox and the header cannot drift apart.

That breaks the `constexpr` table. I turn the control list into a function, `Controls()`, that builds the array at runtime. I turn the form into `Form1WithControls(span)`, which takes the controls as a span. `Form1Layout()` then keeps both the array and the form as function-local statics. The form holds only a span into the controls, so the array must live in static storage and be built before the form. Declaring `controls` first inside the same function guarantees that order.

A namespace-scope non-`constexpr` global would be the obvious alternative, but I avoid it. It would run the platform query during static initialisation, in an order I don't control. Function-local statics run on the first call, inside `main`. One point still needs a look: how `ControlLayout` stores its caption. If it keeps a view or a pointer, the caption text must have static storage. Also, the explicit size of 9 has to match the entry count. If it is too large, the array silently gets default-filled entries; if it is too small, it won't compile.

The Unit1 handler switches to the shared header text, and the tests follow. On the platform the tests run on, the form test should expect CheckBox3 to read "Список активных служб". The info command test should find "=== Активные службы ===" in its fixed order. The service section test's error-line expectation uses the same header.